Reading a period is slower than it needs to be. To make sure no computation uses a damaged amount, the reader pulls extra amount columns into every document and line row it reads and checks their stored types. Yet damaged amounts are rare, usually none at all. The damaged documents and lines should instead be found once, without testing every row. The same rows must still be left out, and the same faults named. Databases that lack the means to do this, or that hold something of the same name from elsewhere, must still be read correctly the old way.

Right now `documentColumns` and `lineColumns` build a `TestedColumns` and pass it through `testColumns`. For documents that covers `kDocumentAmounts`; for lines it covers `kLineAmounts` and `kLineRates`. Any of those columns the caller did not ask for is appended to the query, and its place is recorded. `soundDocument` and `soundLine` then call `storedAsNumbers` on those places for every row. A row that fails goes to `noteDocument` or `noteLine`, which name the fault through `amountFault`. So every sound row pays for reading extra columns and checking their types, only to catch a handful of bad values.

Damaged amounts can be found up front instead. Each table gets a partial index whose WHERE clause keeps only rows where a tested column is not an integer or real as stored, or is ±9e999. That index is nearly empty in practice. I query it once, forcing its use with INDEXED BY. For each row it returns I record the first column that `storedNumberFault` rejects, and only when a fault is actually reported. This matters because a text that reads as a number matches the index but is sound, so it must not be recorded. The results go into two vectors sorted by key and line, and each row the walk meets is looked up with `lower_bound`. I could query the index once per row, but an in-memory binary search over a few entries is far cheaper than a statement per row. When the index is in use, `TestedColumns` carries no amount columns at all. For lines, `storedAsNumbers` then tests only the line number.

The search is lazy and happens once, guarded by `m_amountsSought`. Both column builders trigger it. `m_amountsIndexed` is set only after both tables are read without error. Before querying, I check `sqlite_master` for both index names. A database made or last opened by an older version may not have them, and in that case I fall back to testing every row. An index with the same name but different columns or a different WHERE could make the forced query fail with `DbError`. In that case I clear both vectors and also fall back. A line with a null document key, or a line number that is not an integer, is skipped during the search, because the walk already names it as such.

In `noteLine`, the lookup comes after the existing early fault check and before `amountFault`. A listed line is noted with the line number the index search found. `noteDocument` looks up by `r.integer(0)` and marks the entry as a document. `soundDocument` and `soundLine` must also leave the fast path whenever the matching vector is non-empty, or a listed row would pass unnoticed. Otherwise the fast path stays as it is.

Other parts need to change too. The header needs the `UnsoundAmount` struct with an ordering on key then line, the four new members, and the revised cost comment. The schema needs a helper that builds these partial indexes, and it must avoid `abs()`, which fails on the least integer and would make writes fail too. `Parastat` and `Kiniseis` each need an `UnsoundAmountsIdx` whose fields match the reader's constants exactly. This file also needs `Schema` to find those definitions.

A test should check that each index's fields equal the reader's tested columns, by comparing with `kDocumentAmounts` and with `kLineAmounts` plus `kLineRates`. It should damage every amount of each table with a text and with an infinity, + or − by turns. It should then check that the same documents and lines are handed on and the same faults named in three cases: with the indexes, without them, and with foreign indexes of the same names. Finally, a numeric text and the least integer should read as sound, and a row holding the least integer should still be writable.